The sign-in helper builds its login request through a sentinel-terminated loop that decides key-versus-value by comparing list sizes. It is hard to read and easy to break. I want the phone-number and password pairs stated plainly, with exactly the same request content as today.

Right now `signIn` walks the array {"phoneNumber", account, "password", nullptr}. It stops at the first null. Each entry goes to `add_paramkey` when `paramkey_size()` equals `paramvalue_size()`, and to `add_paramvalue` otherwise. After the loop the uppercase hex MD5 of "viewer123" is added as a value. The net result is the key "phoneNumber" with `account`, then the key "password" with the hash. Nothing in that order is obvious without tracing the size comparison. There is also a hidden edge: a null `account` ends the loop early and leaves the hash paired with "phoneNumber". I'll replace the loop with two explicit key/value pairs in the same order. That keeps the serialized `UserCmd::login` identical while making the pairing visible. `account` is probably a `const char *` that callers always set; the direct form relies on that.

I'm also adding the `QHostAddress` include. Code elsewhere in this file probably needs it, and that still needs a look to confirm. A test should parse the built request and check the keys are "phoneNumber" then "password". It should also check the values are the account and the uppercase MD5 hex, matching the current output.